The hiding equivalence tests check that a fill hides lines exactly as the exact geometry says. They draw their coordinates at random, so exact ties almost never occur: line ends on fill edges, lines along edges or through corners, zero-length lines, fills with repeated corners or no area, and bounds that touch exactly at cell edges, at the limit where near and far-out handling part, and at the ends of the 32-bit range. The hiding code's fast paths are being reworked. We need these cases covered so that a wrong boundary comparison fails a test and does not pass unnoticed.

Today the equivalence tests build a CDxfEntityList, append lines, call HideUnder, and compare InOrder() against what ExactlyLeftOf gives piece by piece. The far-out test also checks a cut count so that it cannot pass without doing anything. All of these draw their points from wide random ranges. A line end landing exactly on an edge, or a line running along one, is practically never produced. Yet those are exactly the cases where a strict comparison against a non-strict one matters. The edge-crossing test in the hiding code, for example, has to treat ends lying on the edge's line as not apart.

Rather than writing tie cases by hand, I draw every coordinate from a small set of values. With only eight to ten values per axis, coincidences become common: shared endpoints, collinear triples, repeated corners and degenerate polygons all fall out of a seeded mt19937 in a few hundred rounds. Listing every combination by hand would not scale. I use three rows of values. The first sits around the list's own edges at -1 and 10001 and at values like 624 to 626 and 1250 and 1251, probably at the grid's cell boundaries. The second sits on either side of 1 << 30, where the 64-bit side computation gives way to the far-out path. The third reaches the int32 minimum and maximum. The list's bounds stay at {-1,-1} to {10001,8001}, so the larger rows push most points outside it, which is the point.

I add degenerate shapes on purpose as well. Every fifth round uses zero-length lines. Odd rounds add a fourth corner, and on every third of those it repeats the second corner. Each round applies three fills in turn, and the expectation is rebuilt from the pieces left by the previous fill. That way cuts of cuts and removal of earlier pieces are checked too, not only first contact.

The assertion runs after every fill and reports the row name, the round and the fill number, so a failure points at a reproducible case. Per row I count pieces that were cut into more than one part and pieces that were removed entirely. I require both counts to exceed 20, so that a row whose values happened to miss every fill cannot pass vacuously.

Outside the test, the only other thing needed is the include for <limits>, which the int32 extremes require.